The tunnel source effect keeps a per-pixel geometry table between frames so that a still tunnel does not redo its geometry every frame. The vortex tunnel has the same kind of time-independent work: the direction sums, their angle and the octave log-radius sum. It still recomputes all of that for every pixel on every frame, even when nothing but time has changed. I want the vortex tunnel to keep that still field across frames in the same way, with the same rules for when to reuse, refill or skip it. I also want both effects to share one implementation of those rules instead of each carrying its own copy.

Today PrepareGeometry does all the table bookkeeping itself. It reads the table when tableValid_ is set and tableKey_ matches the frame's key. It fills only when there is no previous key or the key equals lastKey_, so a centre that just moved is drawn directly. It gives up when the needed size passes kMaxGeometryFloats (1 << 23 floats) or when tableMirrorSum_ differs. It grows the std::vector on a fill, and Render sets tableValid_ only after the parallel rows finish. That is six members and a constant, all specific to one effect. The vortex effect now needs exactly the same decision for its own key, so copying it would duplicate subtle state handling.

I am moving that state machine into a small template owned by the effect and keyed by the key type. It exposes a decision (read, fill or compute), the data pointer, and a call that marks the table valid after the render. PrepareGeometry then reduces to computing the stride, the mirror sum and the row count, asking for a decision with the float count, and wiring up the table. The 32 MB cap probably belongs inside the shared type, and I need to check it keeps the same limit. I am dropping the separate mirror-sum comparison on the reasoning that MirrorSum follows from CenterY[0] and Height. I still need to confirm the key really covers the height, or a stale table could be read. The header loses the vector include and gains the new one.

Tests should pin down the full sequence. The first frame fills. An identical next frame reads. A changed key computes directly, then fills once the key is stable again. An oversized frame always computes. A fill is never marked valid before the rows are done. Pixel output should match the uncached path for both tunnel effects.